Validating many notes is slower than it should be. Each validated note asks for the schema file path with the same schema name and version, and every call scans the whole schema list again to build the same answer. Repeated lookups for the same question should return the earlier result at once, so that batch validation does not keep paying this cost.

Today GerarNomeArqSchema fetches ListaSchemas(), builds the file name it wants from nomeSchema and versao, walks the list for a match, and then prefixes PathSchemas() to the name it finds. Validating a batch of notes asks this same question over and over, so the scan and the string building are repeated with nothing new to learn. A full map keyed on name and version would be more machinery than needed, because the calls come in long runs of the same question. So I keep only the last question and its answer in a member struct next to FListaSchemas. The key is the name, the version and FPastaListaSchemas, which means a change of schema folder invalidates it.

I record the miss as well, with an empty caminho, and on a hit I fill versaoEncontrada only when the path is not empty. That matches the uncached miss path, which returns before writing that value. The cached versao starts at -1 and an empty name returns before the check, so the zeroed struct never matches a first call. One open point: the cached path includes PathSchemas() but that value is not part of the key. I need to confirm that changing the schema path also changes FPastaListaSchemas. A test should cover a repeated call, a hit after a miss, and a change of folder.